Trades sitting exactly on a period boundary land in the wrong clock period. A trade at the end second of a period is counted in the next period, so a period is not complete at its end second and its totals disagree with the quote taken then. Each period should include the trades up to and including its end second.

Today periodOf puts a trade in the period that starts at or before its second, so a period runs from its start up to the second before its end. It clamps with std::min so that the morning close and the afternoon close fall into the last period of their session. The header, though, says a period is complete at periodEnd, the second of its end. A trade at that very second goes to the following period. Totals read at the end second therefore miss the trades of that second and disagree with the quote. The fix is to make periods half-open the other way, after the start up to and including the end. I compute this by offsetting the second by one before dividing, rather than adding more clamps.

The edge cases are the boundaries. Second 0 (the 9:30:00 opening trade) has no earlier period, so std::max keeps it in period 0. The morning close at kMorningSeconds now lands in the last morning period without any clamp. Because the session break falls between kMorningSeconds and kMorningSeconds + 1, 13:00:01 opens the first afternoon period and the morning close stands through the break. kSessionSeconds lands in the last afternoon period. The per-session clamp becomes unnecessary only if periodSeconds divides the morning evenly, as the header's "divisor of an hour" suggests. Callers that assumed the old start-inclusive mapping still need a look. Tests should pin down seconds 0, 1, an exact interior boundary, kMorningSeconds, kMorningSeconds + 1 and kSessionSeconds, for both the minute and the half-hour period.